Pressing Enter after typing a new amplifier name in the remote amplifier dialog should confirm the name and close the dialog. It must not press Reset, because that clears the amplifier's faults without the user asking. Escape should still cancel.

BuildControls creates the checkable Reset button (1605) and, further down, the OK button (object name "1"), which is wired to accept. Neither is marked as the default button. Inside a QDialog, push buttons are auto-default, so with no explicit default Qt probably hands Enter to the first auto-default button it finds. Reset is created before OK, so it gets toggled. A user finishing a name edit in the QLineEdit (1594) would then reset faults as a side effect.

I'll make OK the explicit default so Enter means accept. I'll also turn off autoDefault on Reset, so it can't take Enter even when it has held focus. I prefer this over filtering keys on the name edit, because Enter goes to OK from any field. There I'll leave a comment explaining why.

The test should cover both Return and Escape. It should check that the dialog closes with Accepted or Rejected, that exactly one "/AMP/ADR1f/NAME Foyer" line is sent, and that Reset stays unchecked.